In the channel edit form, the channel number box rejects a typed number past the last channel. Typing 99 or anything else out of range should be accepted while typing and clamped to the nearest limit once editing ends. Users who overshoot should not see their input refused.

Right now SpinEdit::validate rejects any non-digit and then returns Acceptable for every digit string no longer than the maximum's digit count. The empty string is included, and so are values above range_.maximum or below range_.minimum. There is no fixup override, so nothing pulls an out-of-range number back into range when focus leaves. To make QSpinBox do the clamping, such input has to be Intermediate. Qt then calls fixup when editing finishes. So validate keeps Invalid for non-digits and for input that is too long, and returns Intermediate for empty input or a value outside the range. fixup sets the text to LimitToRange of the parsed value, or of range_.minimum when the input is empty. I prefer this to refusing keystrokes because a partial number like a leading digit can be legitimately below the minimum while the user is still typing.

The header needs the fixup override declared. In the channel form test, I will select the number, type 99, and press Tab. Channel() should then read 29, which is the last channel, channel 30 in 1-based display.